Soil symbols printed in a layer's band on the profile card have no width limit. Each line of a symbol such as "P[d]#G[pz]#Gp" is drawn as free text at its anchor, so a long symbol runs out of its column into the elements beside it. I want a layer's symbol lines kept inside the cell they belong to: the column width and the layer's band height. Lines should stay 4 mm apart and centred on the band when they fit, and be made to fit when they don't. The layer-symbol tests should check this box.

Right now DrawLayerSymbol splits the layer name into drawn lines and caps their number by how many 4 mm lines fit the band. It then records one formatted-text element per line at xMm, with y equal to centreYMm + 4i − 2n + 2. Each of those elements only knows its anchor. Nothing tells the renderer how wide the column is or how tall the band is, so a long line draws past the column edge and cannot be shrunk or cut to fit.

The wrapped plain-text element already solves this for ordinary cells: it carries a box and fits its text into it when drawn. The symbol lines need the same treatment, but they are formatted runs (heights, indices) and several lines move together as a block. So I don't want to fit each line alone. I am adding a page call, TextOutFFitted, that records one FittedFmtLinesElement. It holds all the lines, the pitch, the box width and height, and the block's centre. DrawLayerSymbol gets a widthMm parameter, builds the vector of TFmtText lines, and hands it over with LinePitchMm, widthMm and bandHeightMm. When the lines fit, the element should place them at the same y values as before, which it exposes through LineY(k). Callers that place symbols have to pass the column width, and those call sites still need a look.

One edge case needs care. For a negative band the fitted count n is probably negative after the clamp. The old loop simply never ran, but reserving size_t(n) would now be a disaster. I return early when n is below zero, so a negative band records nothing at all. The zero case still becomes one line, as before, and the 1e300 band still keeps both lines of "A#B".

The test helpers that read pages need the new element too. The probe joins the lines with "#", as the layer name writes them, and reports the centre and box size. The transcript prints the box, the pitch and each line's items. The Texts filter should count the new kind alongside the other text kinds.

In this test file, LineYs has to collect LineY(k) from every line of every fitted element instead of reading the y of each separate formatted text. The centred-lines test should still expect 96, 100 and 104. It should also pin down that the element sits at x 50 with BoxWidth 14 and BoxHeight equal to the 20 mm band, and that the first line keeps its items "H4 'P' I2 H3.3 'd' I1 H4". The band-limit cases keep their line counts. The twelve-line name in a 200 mm band still spans 82 to 118. A negative band yields no lines, checked with empty() rather than by comparing to an empty vector. Every DrawLayerSymbol call now passes a width of 14.